The tests about saves a player cannot read or write return early when the run is held to permission bits, so under root they never really check anything. They need to run for real as an ordinary user, and a runner should be able to pick out just those tests by name.

Today the permission tests sit in the same fixtures as everything else: `ProfileManagerTest` and, in the game-start tests, `GameStartTest`. Each one returns early when `testsupport::RanHeldToPermissions()` is true. A gtest filter can only choose by suite and test name, so they cannot be picked apart from their neighbours. I give each its own suite name through a plain alias: `ProfileManagerPermissionsTest` for `ProfileManagerTest` and `GameStartPermissionsTest` for `GameStartTest`. Setup and helpers stay the same, and a pattern such as `*PermissionsTest.*` then catches exactly these tests. A new subclass would add nothing, and a naming convention on the test names alone would be easier to break.

The early return inside each test stays. A normal privileged run still skips them quietly. The unprivileged run is probably driven by scripts/test-unprivileged, which also needs to find the data pack through BRINDLEWICK_TEST_DATA_PACK from a folder another user can reach. I should still check that script's filter against the new suite names. The two profile tests and the game-start test must all match it, and nothing else should.